A WAV recording only gets its sizes written into the header when the file is closed. If the process is killed or the power goes during a recording, the file is left with zero sizes in its header, and players treat it as empty or broken even though the audio data is on disk. A recording that is cut off should still play up to the last block that was written, with a header that is never half-updated.

Today WavFile::Write goes straight to the file and counts bytesWritten_. PatchHeader runs only at close, and it stores each size and format field with its own pwrite at its own offset. So until the close, the data size at offset 64 and the RIFF size at 4 stay zero. A crash at that point leaves a file whose header claims no data. Even the close is not atomic, because a kill between those single-field writes can leave some fields new and others old. I want the header brought up to date after every write that puts bytes down (done > 0). To do that I build the whole header from HeaderTemplate, store each field into it with StoreLE16 or StoreLE32 according to its width, and write all of it with one pwrite at offset 0. That costs a single small write per block. The header then always holds either the old sizes or the new ones. A failed write that takes back what it wrote still ends with the header matching bytesWritten_.

The class comment and the Write comment need to say this. In the tests, the helper Closed assumed the sizes appear only once an end mark closes the file. That no longer holds, because a non-zero data size now shows up after the first block. So I rename the helper to SizesIn and drop the comment that ties it to the close. The soxi checks and the file-limit test now wait only until the data size is in, not for the file to be finished.